A TCP client's configured local bind address is not honoured. Connect should bind the socket to it before connecting. If that bind fails, it should raise a socket error with the system error code and leave no half-open handle behind. After a successful connect, the client should report the actual local IP and port it was given.

As I understand it, a client can set BoundIP today but Connect does not bind to it before connecting, so the socket goes out on whatever local address the system picks. I need Connect to bind first. When the bind fails, it must raise ENetSocketError carrying the raw system error, which is 10049 for an address that doesn't belong to this machine. The half-made socket must also be released, so Binding().HandleAllocated() goes false again. The same client should then be able to reconnect with a valid address.

The connect path probably needs to raise that error and clean up the handle, and Binding() has to report the real local endpoint, including the port the system chose. I'll also set UseNagle on the successful connect so that socket options applied after bind are exercised.

The test should pin down four things: the error code on a bad address, no leftover handle after that failure, IP() equal to "127.0.0.1" after the retry, and Port() not equal to 0.